The download handler reads values and a history report from the device, but nothing outside the dialog can observe what happened. A caller (for example, a test) should be able to see which operation ran, the values read, and the history report received.

Today OnBnClickedButtonDownload confirms the start, reads each entry of ReadCommandTable into values while reporting progress, and writes DownloadText(values) to the file. It then fetches a history report, shows it with panel::ShowHistoryReport, and exits PC mode. None of this ends up anywhere a caller can inspect: the values go only to the file and the report only to the panel. The context already has an optional record pointer, so I fill it in at three points: operation becomes "read" once the user has accepted the start question, values once the read loop finishes, and history once the report has been shown.

Every write is guarded by a null check, so callers without a record behave as before. Because each field is set at its own step, an early error return leaves a partly filled record, which shows how far the run got. A test should pin down that a declined start leaves the record untouched. It should also check that a full run records "read", the exact values, and the report. The record type's fields still need a look to confirm they match these types.